Zooming the game window currently shows the whole client area through a graphics view that scales it. The scaled picture is blurred, keys and clicks have to be passed on through the view, and at fractional screen densities the board's cells do not fall on whole device pixels. Zooming should instead lay the real controls out at the new size, with fonts to match, so that everything stays sharp and takes input directly. At a fractional density the board should be drawn slightly larger, so that every cell is a whole number of device pixels. Clicks must still land on the cell shown under them.

Today the zoom stage puts the client widget into a scene with a proxy and shows it in a QGraphicsView named "ZoomView" with a transform. The board input test `doubleSizeWindowTakesClicksWhereTheyAreShown` depends on that. It checks that the transform's m11 is 2, that clicks are mapped through `view->mapFromScene`, and that the board surface is drawn at twice the window's pixel ratio. Because the whole client is a scaled picture, text and lines are resampled. The stage also needs `KeyTarget` to pass keys from the view and its viewport to the real focus widget. None of that is needed if the controls are simply laid out bigger.

My plan is for the stage to keep the content's original size and a grain, and to scale each control's font from its zoom-one font. Point sizes are multiplied, and pixel sizes are multiplied and rounded. `Step` snaps a zoom down to a multiple of one over grain times devicePixelRatioF, with a small epsilon so that a size made from a step rounds back to the same step. It never goes below the smallest such step at or above one. With the grain set to the board's cell size, a board cell comes out as whole device pixels. I considered keeping the view and drawing the board at its scaled ratio, but that still leaves the other controls blurred and keeps the input forwarding. Re-laying out real widgets removes both problems.

This has a side effect on the board even at zoom one. At a fractional density such as 1.25, the board has to be shown a little larger than its nominal size so that cells stay whole device pixels. The image the surface draws then has a devicePixelRatio slightly above the widget's devicePixelRatioF. The pixel-by-pixel test currently requires the two to be equal. It also uses the same number both to find a cell's device pixels and to turn a device pixel back into a logical mouse position.

The test has to keep those two numbers apart. The image ratio maps a cell's board coordinates to image pixels, because that is how the board is scaled. Each image pixel is one device pixel on screen, so its logical position for the mouse event is x divided by the screen density, not by the image ratio. The assertion becomes a bound: the ratio is at least the density and less than 3 percent above it. That allows for the rounding up to whole cells without hiding a real mismatch. When QT_SCALE_FACTOR is set, it should equal the density, not the image ratio. At whole densities the bound still allows exact equality.

The double-size test goes away here, along with the QGraphicsView include. It probes the view's transform and scene mapping, which will no longer exist. What it also covered still needs tests wherever the stage's behaviour is tested, probably alongside the stage itself. That means clicks landing where they are shown, Ctrl+0 restoring the original size, Ctrl+Minus shrinking the window, and the next run opening at the last size. With the view gone, keys go to real widgets.

That has consequences elsewhere. A focused number button now takes Space and Return as its own press, so the keyboard tests need a look. An open menu must keep the arrow keys. A new puzzle should give the board the focus, so tests no longer need to fake a focused button. The pixel test should pin down that every device pixel inside a cell, at the density's logical position, selects that cell for both mouse buttons.